When the installer or a temporary folder sits under a path whose name is not valid Unicode text, the updater mishandles it. That means an unpaired surrogate on Windows, or a byte that is not UTF-8 elsewhere. Launching an MSI or NSIS installer, or reporting a "too many temporary files" error, can throw or produce garbled text. These paths should always come out as UTF-8, with replacement characters where needed, and never throw.

Today `write_installer` builds the MSI `quoted_path` from `installer.path.string()`, and `installer_launch_request` sets `request.file` the same way for NSIS. The temp-dir error message in `make_update_temp_dir` also concatenates `base.string()`. On Windows, `path::string()` converts from wide characters through the narrow encoding. For an unpaired surrogate like the one in `C:\Users\not\xD800text`, that conversion can throw. Elsewhere it hands back raw bytes such as `\xFF`, which are not UTF-8, yet the request and error text are treated as UTF-8 strings. The project already has `support/utf8.h` with `utf8::path_text`, so I use it at all four spots rather than writing another conversion or reaching for `u8string()`. `u8string()` could probably still fail on ill-formed input.

A test should pin down several things. An NSIS launch request for such a path equals `utf8::path_text` of the path and begins with the folder rendered as "not" U+FFFD "text". The temp-dir error from `updater_error_text` reads exactly "too many temporary files exist at path " followed by that text. The native path itself must stay untouched. So I also check that `build_updater` keeps `extract_folder` equal to the executable's parent in native form, since only display and launch strings should be lossy.